The way `store list` prints one certificate (a numbered "[n] subject" line, then issuer, serial, validity, thumbprint, and, when present, the key container and friendly name) is only reachable from inside the store command's own code. Other command code, such as the `cert` command, cannot print a certificate in the same form. It would have to copy that block and keep it in step by hand. The per-certificate print should be usable from elsewhere in the CLI. `store list` and `store add` output must stay exactly as it is today.

Today `PrintEntry` lives in the anonymous namespace of the store command file, next to `Enumerate`, `List`, `Add` and `Delete`. It builds a `CertificateInfo` from the `CertContext`. If that does not parse, it prints "[n] (does not parse: …)" using `ErrorText` and stops. Otherwise it prints the subject line and the Issuer, Serial, Valid and Thumbprint fields. It prints the Key line only when `keyProviderInfo` returns 0, and the Name line only when `friendlyName` returns 0. `List` calls it for each enumerated certificate with a 1-based number. `Add` calls it for the entry that `sameElement` matches the added certificate. Because of the anonymous namespace, nothing outside this file can reach it, and that is the whole problem.

I intend to move the function out of the anonymous namespace into `quorvant::cli`, beside `StoreCommand`, and rename it `PrintCertificateEntry`. A bare `PrintEntry` says nothing once it is a namespace-level name. I'll add a declaration to the header that already declares `StoreCommand` and `CertCommand`, with a short comment saying it prints one certificate the way `store list` does. Duplicating the body in the other command would be quicker, but then the two outputs would drift apart. Extracting a formatting helper that returns a string would be a larger change than the need calls for, since every current caller just wants stdout.

The definition has to come after the closing of the anonymous namespace. It still uses `CertificateInfo`, `Show`, `ErrorText`, `TimeForm`, `KeyProviderInfo` and `Utf8FromWide`, which stay visible from `quorvant::cli`. `List` and `Add` sit inside the anonymous namespace and call the function before its definition appears in the file. That works only because the header declaration is in scope, so the file probably needs to include its own header, which is worth confirming. The header now names `CertContext` and `size_t`, so it needs `platform/cert_store.h`. `size_t` is probably already pulled in by the standard headers it includes, but I'll check.

The body stays as it is, so every edge case behaves as before. An unparseable certificate still gets the short one-line form. Missing key-provider info or a missing friendly name still just drops that line, and numbering stays 1-based from the caller. `Add` still prints "added as n" before the entry. The only changes are the name and the linkage, so no output can change.

A test should call `PrintCertificateEntry` directly and capture stdout. It should use a certificate from the testing helper (`MakeTestCertificate`), once with a good certificate and once with bytes that do not parse, where a `CertContext` can be built from them. It should check the "[n] subject" line and the Issuer, Serial, Valid and Thumbprint lines. It should also confirm that the Key and Name lines are absent for a context with no key or friendly name, so that any later caller sees the same text `store list` prints.